The command-line search only matches the exact phrase that is typed. A Turkish search for "kalp" misses verses that say "kalbi", "kalplerini" or "kalbleri". I want an opt-in `--bicimler` option for `--ara` that searches every form of the phrase's words. It should be rejected with `--ayet`, when given twice, and with an Arabic phrase.

The usage text is also out of date. It should describe the new Arabic matching rules, where the modern spelling finds the Quranic spelling and a phrase needs at least two letters. It should say that exit code 2 also covers output that cannot be written.

Today Aramaİsteği holds the phrase, the translation, the sura, an optional verse reference, the Arabic flag, a unit and the location flag. Nothing in it asks for word forms. Ara in the search runner chooses the Arabic field or the translation field and runs a substring query. That query can only find the literal spelling, so Turkish inflections and spelling variants like "kalb" beside "kalp" are never found.

I am adding a `biçimler` field with a default of false to the request struct, and "--bicimler" to the option list that AramaİsteğiniOku accepts. When the field is set, Ara hands the whole search to BiçimliAra from the new bicimli_arama header. It gets BiçimSözlüğünüOku's dictionary, the translation, the phrase and the sura. Ara prints each found verse as sura|verse|text, the same line format as the SQL path, and returns the count, so the exit code logic in Yanıtla stays unchanged. I prefer a separate path over more SQL with LIKE patterns, because a form dictionary cannot reasonably be written as a LIKE pattern. In the same file I replace the local Bulundu, Bulunamadı and Kullanılamaz constants with shared exit codes from cikis_kodlari.h. The sura bound now uses SureSayısı instead of a literal 114.

The usage text in AramaKullanımı needs several edits. The synopsis and a new option entry should show `--bicimler`, with the kalp example. The Arabic paragraph no longer claims that elif is ignored. It now says marks and hemze are ignored and that the modern spelling finds the Quranic one, with the "يا أيها الذين آمنوا" example. The exit code line adds "yazılamayan çıktı" to code 2. The Arabic phrase checks change alongside this: the letterless-phrase message becomes the two-letter minimum message, KısaArapçaİfadeMesajı.

The argument parser must reject these inputs with exit code 2 and a Turkish message: `--bicimler` with `--ayet`, `--bicimler` given twice, `--bicimler` with an Arabic phrase, and `--ceviri` with an Arabic phrase. Forms apply only to Turkish translations, and an Arabic phrase never reads a translation. That last rule means the existing parameterized test must stop passing `--ceviri` for Arabic cases. The tests for problem phrases should expect "en az iki harf". Beyond those rejections, I still want a test showing that `--bicimler` finds an inflected form the plain search misses, in sura and reading order.